The loop-handling workflows behind the Loops and Library buttons (saving, save-as and rename, opening saved loops, exporting to the library, sharing and importing zips, the stand-alone autosave and crash recovery) can only be reached through menus that pop up at once and dialogs that wait for a click. Nothing can check which items a menu offers or whether they are enabled, or drive a dialog's answer. Each step, and each menu as it would appear, should be reachable directly, so tests can pin how the plug-in and the stand-alone looper handle unsaved work, name collisions and failed saves or loads.

Today the component's public face for loops is small. There is `saveCurrentProject` with an `onDone` callback, `showLibraryMenu` and `showLoopsMenu`, `revealProjectFolder`, `updateProjectStatus`, `isScratchLoop`, and a timer class for the stand-alone autosave. The two show functions build a popup and display it asynchronously in one step, so a test cannot see the menu's items. Whatever follows a choice, such as a name prompt, a confirmation or a file chooser, only runs when someone answers a dialog. Under the window fixture that leaves nearly the whole loop workflow unreachable from tests.

My plan is to give each step its own member and split every menu into a builder and a shower. `makeLibraryMenu` and `makeLoopsMenu` return the `juce::PopupMenu` exactly as it would appear. The show functions just call them with `showMenuAsync` targeted at `loopsButton`, and a test walks the items with a `MenuItemIterator` to check their texts and enabled states. Each dialog gets split the same way. The question is asked in one member and the answer is handled in another: `writeSharedZip`, `importZipToLibrary`, `restoreRecoverySnapshot` and `usageStatsConsentAnswered` take the chosen file or the result code. A test can then feed an answer without a modal loop. I weighed making a test class a friend, or clicking through real dialogs under Xvfb. Friendship ties the tests to private detail, and simulated clicks on async dialogs are fragile. Public step functions are simpler.

Some helpers stay private: `setCurrentProjectFile`, `addLibraryItems`, `makeTimeStampName` and `findFreeLibraryFolder`. `setCurrentProjectFile` keeps one rule in a single place: only the stand-alone looper records the last loop in its settings, because the plug-in's loop travels with the host's project. `findFreeLibraryFolder` appends `_2`, `_3` and so on to the requested name when it is taken, never to an earlier candidate. `saveCurrentProject` moves into the new saving section next to `saveLoopTo`, `promptSaveProjectAs` and the rename pair. `confirmAction` and `askToContinue` collect the repeated "Continue or Cancel" question.

The edge cases need care. `hasRecordedContent` takes both engine locks and counts a track only when it has a positive length and a non-empty buffer. The Export items are disabled without recorded content. An empty library still shows a disabled "No loops in library" entry. `replaceFromLibrary` asks first whenever the instance is dirty or holds loops. A reopened plug-in editor starts clean, so the dirty flag alone would not protect the loops. `saveLoopTo` has to survive a `std::bad_alloc` while copying the snapshot. On failure it only logs, and leaves the current file and the dirty flag untouched. A recovery copy is cleared only when its target is the loop just saved, so the plug-in cannot wipe the stand-alone's copy. `loadProject` returns false and changes nothing when the file is unreadable or too large for memory.

Beyond the header, the implementations move into separate source files for saving and for the library/zip work. The loop-zip and library helpers need a look to confirm they offer what these members call, for example removing folders that lack a project file. `getLibraryLoops` sorts newest first, comparing full paths in descending order without regard to case, which works with time-stamp names.

The tests should pin down the library menu's items and enabled states with and without recorded loops, and the empty-library entry. They should check that the plug-in asks before replacing loops but loads directly when clean and empty, that export picks suffixed folder names when a name is taken, and that a failed save leaves the loop dirty and not current. For the stand-alone, they should check that saving clears the matching recovery copy and records the last loop while the plug-in does not, and that a failed load leaves the engine untouched.